When a peer sends a gossip-spread batch and then goes away, the server still checks every entry with thornKit and writes a reply that nobody reads. A batch can take a while to check, so a sender that has closed or half-closed its connection keeps tying up work for nothing. We want the server to tell, without blocking and without reading from the connection, that the far end has ended. That includes an end that arrives behind bytes not yet read. The intake can then give up on an abandoned batch and drop the connection.

Today the transport layer can accept, connect and read, but nothing lets a caller ask whether the peer has already hung up. The gossip-spread handler awaits the full check of the batch and always writes a result. A sender that shut down its sending side, closed, or reset the connection is only noticed when a later read or write fails. By then the thornKit work is done.

I want a small, noexcept, non-waiting query on TransportStream, declared in the transport header as peer_has_ended. It must say "ended" in several cases: the peer closed, the peer shut down sending, the stream failed, or the stream is already closed on our side. Reading to probe is not an option, because the pending bytes belong to the line protocol. A zero-timeout poll for POLLRDHUP and the error and hangup flags fits better, because it reports a half-close even when unread data sits ahead of it. An EOF check by peeking would miss exactly that case. A closed stream has no valid handle, so that case is checked first and returns true. The server connection then exposes the query through the reply sink as peer_ended, and gossip_spread passes it into a BatchSender. When take_in_spread gives up, gossip_spread ends the connection without replying. The mesh tests also need a way to fire the end mid-check, and the fake thornKit gets an on_request hook for that.

The edge cases matter. Bytes alone must not count as ended. Bytes followed by a close must count, even though the byte is never read. A linger-zero reset must count. A close on our own side must count.

The test runs for each listener family, over both Unix-domain and TCP sockets. It accepts a fresh connection for every case and first checks that a new stream is not ended. Then it applies the client action. Before asking, it waits with a poll on the server handle, up to 10'000 ms, for the effect to arrive: POLLRDHUP where an end is expected, POLLIN for plain bytes. That wait keeps the test from racing the kernel and reads nothing. The Nothing and ClosedHere cases skip the wait, since nothing travels. The test needs poll.h included.